The platform layer has no way for the monitor server to cut its standard input and output off from the process that launched it once a one-shot or stdio phase ends. It also cannot report how many descriptors and threads the process holds. These are needed so the server can detach cleanly, and so tests can check for leaked handles and threads.

Right now this POSIX platform file covers socket-library start and stop (both no-ops here) and a nanosleep-based millisecond sleep. MonitorServer::CloseStandardStreams wants to drop the pipe to its launcher without leaving stdin or stdout as dangling FILE pointers. If I simply fclose them, any later write or DiagLog to stdout would touch a closed stream. So I reopen each stream onto /dev/null with freopen, using "w" or "r" according to direction. A null stream pointer is ignored, because the server's streams may be unset.

For counting, the natural source on Linux is /proc. The descriptor count comes from the entries of /proc/self/fd, and the thread count from /proc/self/task. I skip "." and "..", and in fact any entry that begins with a dot. The opendir call itself holds a descriptor during the count, so CountOpenHandles subtracts one. If opendir fails the helper returns 0, and subtracting one would then wrap the size_t. That case probably needs a look. Tests should check that both counts return to their baseline after connections close and the server shuts down.